The uploader's root view swaps between the login screen and the logged-in screen with its own private transition widget. The installer's screens swap through a shared transition in the Qt kit. This means two implementations of the same motion that can drift apart in timing and feel. The uploader should use the shared swap transition instead, with an eased curve and a stated swap duration. The scales stay as they are: the outgoing login screen shrinks to 0.97 and the logged-in screen settles from 1.03. Tests should be able to wait on the transition by that duration.

Today RootView builds a local ScreenTransition, fills its Motion with the two scales, and runs it with the outgoing widget and m_current. Because that widget is an overlay it has to size itself to the view, so resizeEvent resizes it whenever it is visible. The test waits on ScreenTransition::kDurationMs. I want RootView to use the kit's SwapTransition, constructed with an explicit Timing. The kit also offers springs, but the uploader swap has always been a short fade, so I pick an ease-in-out curve lasting kSwapSeconds. I set kSwapSeconds to 0.45 and declare it in the header, which gives the test a number to multiply for its timeout.

The kit's run takes an incoming Picture rather than a widget, so I need to decide what each screen looks like during the swap. The login screen can show live underneath, so I pass an empty picture. The main screen settles from 1.03, so I grab it once, capture the pixmap in a lambda and let the transition scale it. A grab is a fixed image, so the main screen's content stays frozen until the swap ends. I drop the geometry update in resizeEvent on the assumption that SwapTransition follows its parent's size; that still needs checking. The header's forward declaration, accessor and member type change as well. The tests should confirm that logout starts the transition, that it disappears within four times kSwapSeconds, and that no SignedIn screen survives.